The allocation test covers notes, control changes and chip samples driven straight on the voice engine. It does not cover the full render loop that hosts actually call. The engine can now pick between the reference, SSE2 and AVX2 chip kernels, and the loop can skip silence once voices stop. None of those paths is checked for heap allocations in the audio thread. I want a test that drives the render loop through sounding notes, releases and long silence with each kernel. It should confirm that nothing allocates and that silence really is skipped.

The existing test counts allocations while it calls the voice engine directly, and it runs only the default kernel. Now VoiceEngine has SetChipKernel with Reference, Sse2 and Avx2. ControlUpdate walks a sounding list that RebuildActiveList refreshes, and SoundingCount with AdvanceSilent lets a caller stand in for ChipSample when nothing sounds. The render loop is the caller that ties these together with MIDI events, the tick clock and its own filters. So the real audio path is the loop's RenderBlock, and any of these steps could grow a container. I want the allocation check at that level.

The test builds a VoiceEngine, a MidiEventQueue, a TickClock and a RenderLoop, then resets to 44100 Hz and applies the organ program. It does all of this before counting starts, so setup allocations don't count. The 512-frame buffers are also allocated up front. For each kernel it queues three note-ons at small offsets, renders 30 blocks, queues the note-offs, and then renders 15 × 87 blocks. At 512 frames and 44100 Hz that is about fifteen seconds, which should be long enough for the filters to settle and the skip path to engage. The kernels are pinned explicitly, not through Fast, so that every group kernel runs.

One edge case is a processor without AVX2. SetChipKernel then returns false and falls back to Fast, so the loop still renders and the test still passes. I leave that return unchecked here because the benchmark is what reports a missing kernel. The test should pin two things: zero allocations overall, and SkippedFrames greater than zero, so that the silent path is proven to run, not just assumed. Sanitized builds skip the test, as the skip message says, since allocations are counted in the plain builds.